Accepting a community match today overwrites every tag field of the file with the community values. Users need to pick which fields (say, only title and year) get taken from the community, with every other field keeping the file's own value, so good local tags are not lost.

Right now TExecuteSession::Accept checks TagsWritable and then calls fEngine.Commit(file, refresh, problem, ofAcceptAll). Commit writes each community field it finds acceptable into the tag, so it cannot take some fields and keep the rest. The choice has to reach Commit, which does the writing. So I'm giving both Accept and Commit a TTagFieldSet chosen parameter that defaults to TTagFieldSet::All(). Existing callers, including "Alle Übernehmen" through ofAcceptAll, keep their current behaviour, and Accept only passes the set through. The write logic inside Commit (the per-field merging, and carrying ID3v1 values into the extended tag) is probably better moved into a shared accept unit that honours the set, instead of adding more conditions to the engine.

A test should commit with only Title and Year chosen, for an MP3 with an extended tag and for an AIFF with a simple tag. It should check that title and year come from the community while album and track stay as the file had them, and that fields the file left empty stay empty (artist and genre on the AIFF).